The batch sweep can now be asked to run its periods at once (a jobs option), and it can write exchange outputs such as EDI files and a CSV table. The test helpers cannot exercise any of this. They only start the sweep program with no arguments, and they only drive the library with default options. They also have no way to compare everything a run leaves behind. We need tests that show a parallel sweep leaves exactly what the serial sweep leaves: the same screen, the same exit status and the same files byte for byte, for any number of jobs.

Today the test fixture has two ways to run a sweep. `run_driver_in` forks, changes into the folder and calls `run_sheetbatch(in, screen, steps)` with no options. `run_program_in` spawns `SUITE_BINARY_DIR/sheetbatch` with a fixed argv holding only the program name. Neither can pass the options that choose the number of jobs or the exchange outputs. The parallel-versus-serial test needs both. It also needs a snapshot of the run folder so two runs can be compared as a whole.

For the library path I give `run_driver_in` a `SweepOptions` parameter and forward it to `run_sheetbatch`. I default it to `{}` in the header, so existing callers keep compiling and behave as before. That probably depends on `run_sheetbatch` taking options at all, which I still need to check in the driver header. For the program path I split the spawning out into `run_command_in`, which takes a full command vector. `run_program_in` then just puts the sheetbatch path in front of the given args, which default to empty. I build a `std::vector<char*>` from the words and end it with a nullptr. I pass `argv[0]` as the path to `posix_spawn` rather than searching the PATH, which matches what the function did before. A general command runner is also useful for any test that needs another program. I keep the stdin/stdout redirection and the `addchdir_np` action unchanged.

For comparison I add `folder_contents`. It walks the folder recursively and keys each entry by its path relative to the folder. Folders get a trailing "/" and an empty value, so an empty `edi` folder still shows up and a missing one is noticed. Files map to their bytes through `read_file`. An except list drops `keyboard.txt` and `screen.txt`, which the harness itself writes. The screen is compared separately through `Outcome`. A `std::map` keeps the names sorted, so two snapshots can be compared directly regardless of directory iteration order, which the standard does not fix. One edge case is that the except names are matched against the relative path. They only work for entries at the top level unless the caller gives the nested path. That is enough for the harness files. If a name in the except list is a folder, only the folder entry itself is skipped, not what is inside it. I note this but do not need more.

The header needs `<map>`, and the source file needs `<algorithm>` for `std::find`. The header comments should say what each function does, including how folders are named in the snapshot.

The new test uses these to run the same keyboard and periods serially and then with `--jobs` values such as 1, 2, 3, 7 and 0. It checks that the status, the screen, the set of file names and each file's bytes all match. Each case also lists the files the serial run is expected to leave, so a broken case cannot pass quietly. Cases should cover more jobs than periods, files left over from an earlier run, and a failing period whose scratch files must match the serial ones too.